The width-rounding step and the other design conditions can come from several places: built-in defaults, the project's side file (its "design" section), the canals file given with --connection (its "step"), and the --step option. Today it is not clear that all of these are read, or in what order they win, so a run can quietly round the channel width with the wrong step. Each layer should override the one before, whatever order the options are typed in. A damaged design section should be reported and leave the defaults in place.

The CLI already reads a project's side file next to its data file (the existing test shows it giving canals and a heading) and accepts a connection file describing the upstream and downstream canals. The width the tool adopts is the computed B* rounded up to the design step, so the step chosen decides the printed "adopted" B. For this case B* is 1.911735 m, which makes the source easy to read off: a step of 0.1 gives 2, 0.05 gives 1.95, 0.02 gives 1.92. I need to check how the step is resolved now. It probably comes from one place only, or from several places without a fixed order.

I want one merge with a fixed order: defaults, then the side file's "design" section, then the --connection file, then the command-line options. Reading the options in whatever order they appear and letting the last one win would make "--step 0.02 --connection …" behave differently from "--connection … --step 0.02", so the layers have to be applied after all arguments are parsed. A "design" section whose values have the wrong type, such as a step given as the string "0.1", must not stop the run. It should print a warning naming the width design step (槽宽设计步长), exit with code 0, and keep the defaults. Other fields of the side file should probably still be used.

The test should cover each layer on its own and each override. With only the project, the result is 2. Adding the connection file gives 1.95. The connection file also works without a project. --step gives 1.92 and wins whether it comes before or after --connection. A project with a damaged section warns, and the adopted B matches the defaults (1.92). The value is read from the "--json --details" output at the "adopted" B field.